Converting a large document can run the process out of address space while the HTML pane takes in the generated RTF. Under Wine the pane needs roughly 250 bytes per character. When that happens the program dies and the user's unsaved code is lost. The conversion should be refused before memory runs out, the previous pane contents should stay in place, and the user should get a message saying the output is too large. For the pane to be fed piecewise, the RTF output must be split into pieces at paragraph breaks. Each piece must resume the colour and weight that were in effect where the previous piece ended.

Today RtfSink builds one header and one body buffer. Finish hands back a Document made of the header, the body, a closing brace and the endsWithBreak flag. The body is one long run, and nothing records where it could be cut. So whoever streams it into the pane has to push everything at once and cannot stop partway to check whether memory allows more. Cutting the body blindly does not work either. The colour and weight are written only when a run changes them, so a cut piece would begin in whatever format the pane last saw rather than the one in force at that point in the text.

I will have the sink note a piece start after every paragraphsPerPiece breaks. That count goes to the constructor next to reserveUnits, and 0 is clamped to 1. Each note records the body offset and the current runColor_ and runBold_ in a plain realloc-grown array, which is freed in the destructor. Growth doubles from 16. If realloc fails, failed_ is set and Append returns, the same as other allocation failures. Breaks are the natural places to cut: the `\par ` has just been written, so no control word is split. Storing offsets is cheaper than copying pieces, and the body stays a single buffer, so the concatenated pieces are exactly the body.

Document then carries the array and its count, and PieceAt(i) produces the slice between consecutive offsets. For every piece after the first, it also builds a format prefix of `\cf` plus the colour index and `\b ` or `\b0 `. That prefix lives in a small buffer inside Piece, so no allocation is needed. The last piece runs to the end of the body. One edge case matters: a break that ends the whole body would start an empty final piece, so Finish drops a trailing start whose offset equals size_. A start recorded inside a chunk, after that chunk's own format change, must pick up the run state that change set, and that is what the saved runColor_ and runBold_ give.

StreamRtfIntoPane elsewhere will use the pieces and a roomForAnotherPiece check through PaneCalls, and it returns a PaneFill instead of a bool. The convert and table commands adapt to that. Convert destroys the spare pane and shows kHtmlTooLargeMessage when the result is TooLarge. In the tests, a sink with two paragraphs per piece fed across three chunks should give exactly two pieces. The second piece should carry `\cf2\b `, the trailing break should add no piece, and the pieces joined should equal the body. The pane tests should also check that one, three and a thousand paragraphs per piece all render the same as the reference.